Thumbnail loading and the full-screen viewer each decode pictures with no shared limit. Opening a large folder while a full-screen view is open can use a lot of memory or work at once. Both should draw on one application-wide allowance for picture decoding.

Right now, countFiles builds a Thumbnails::Loader from r.paths, the button face, a false flag, the takeThumbnail callback, &m_made and the window box size. openFullScreen calls FullScreenView::openOn with just m_app.windows and the path. Neither one is told about anything shared, so each decides for itself how much picture work it does. I want one allowance, pictureBudget, on the application object next to windows. I will pass it into the Loader constructor right after the paths, and into openOn right after the windows list. Handing it in explicitly fits how m_app.windows is already passed along, and it keeps these classes free of globals.

The Loader and FullScreenView signatures have to change too, and so does every other place that calls them. Those callers probably live in other windows, and I still need to find them. A test should check that a thumbnail load and a full-screen view opened together both draw down the same budget. It should also check that the budget is given back when either one finishes or fails. When openOn fails, the existing failure message box should still appear.